DrawItemList has a lookup method named FindText. That name collides with the FindText macro in windows.h, which expands it to FindTextA. Any translation unit that pulls in the Windows headers has to #undef FindText before calling the method, and the description-document tests carry exactly such a workaround. The workaround is fragile and easy to forget. It also hides the common-dialog function from code that might want it. I want text-item lookup by id to work without touching the Windows macro. Its behaviour should stay the same, and it should read consistently with the other Find* lookups.

Today DrawItemList::FindText(id) returns the first TextItem with that id, or null, by calling FindFirst<TextItem> on m_firstById[DRAWITEM_TEXT]. On Windows, windows.h defines FindText as a macro for the common dialog's FindTextA. Wherever both are visible, the preprocessor rewrites the method name before the compiler sees it. The tests get around this with an #undef FindText and a comment explaining why. Every other consumer would need the same hack, and the macro leaks in through include order we don't control.

I could keep the name and spread #undef, or push include ordering around, but both put the burden on every caller. They also break silently when headers shift. Renaming the method to FindTextItem avoids the preprocessor entirely. I checked that no standard Windows macro by that name comes to mind. The new name is still clear next to FindLine, FindSurface and FindImage. Those names don't match any Windows macro that I know of, so I'm leaving them as they are.

The rename touches the declaration in the DrawItemList class and the definition, whose body stays the same. It also touches every call site. In the description-document tests these are the lookups of "a" and "b" in the flags test, "e2" and "cell" in the templates test, and "g1" in the animation test. The #undef and its comment in the test file can then go. Other callers in the project probably use FindText too, such as renderers or controls. I still need to search the whole tree for them, including code built only on Windows, so nothing breaks on one platform and not another.

Behaviour must not change, so the tests need no new assertions. They keep pinning that a looked-up text item has the expected visibility, single-line flag, colour and index, and that items in the same list are indexed in order. The real check is that the test file builds on Windows without the #undef. That shows the macro no longer reaches the method name.